Loading a preset package unzips it into a new temporary folder, but that folder stays on disk until the process ends. Presets and their clones all read the template from it. The folder should be removed once no preset or clone reads it any more, so temporary space does not pile up in a long session.

Today LoadPresetPackage calls NewTempFolder and unpacks the package into a GUID subfolder there. The resulting TXMLVideoPreset keeps only the folder path in fFolder. Clone hands the same fFolder to the copy. Nothing releases the temp folder, so only FinalizeKxTempFolders removes it at exit. I can't release it in the preset's Cleanup because clones share the folder and read the template from it on every lookup.

So I'll give the folder a reference-counted owner whose Cleanup releases it. Each preset gets a TRef<TRefObject> fFolderHold, set through a small ShareFolderHold, and Clone passes that reference on. The folder goes when the last holder is reset in Cleanup. Presets loaded from a plain XML have no holder, which is fine. Since a last reference can drop on any thread, the temp-folder registry needs a recursive lock. A test should check that the folder survives while a clone lives and goes with the last one.